A few statements in the calendar subscriptions code are laid out differently from what the project's formatter produces. The condition that decides whether saved validators are reused runs on one over-long line, the status-or-error ternary in the failure branch has continuation lines aligned oddly, and the copy-date warning splits an argument list that fits on one line. I want these reflowed to match the formatter, with behaviour left exactly as it is, so that formatting checks pass and nearby work does not carry unrelated whitespace noise.

Today `setFeeds` restores a feed's `etag` and `lastModified` only when the cached copy still exists and the saved `url` matches the feed's URL. `finished` reports a failure as "HTTP %1 %2", built from the status and reason phrase when there is a status, and otherwise uses `reply->errorString()`. `failed` logs either the copy's ISO modification time or "nothing to serve until it answers". All of that is correct. The only problem is layout. One condition is too long for a single line. The ternary's `.arg` chain hangs from an awkward column. The three-argument `.arg` in the warning is wrapped even though it fits.

Neighbouring work changes how the calendar file sources notice files written over while they are being served. Running the formatter over the tree would pull these hunks into that work anyway, so I would rather settle them on purpose, as pure reflow. I have no reason to touch logic here, and it would be wrong to slip any behaviour change into a formatting pass.

I break the `&&` after its first operand, which keeps short-circuit order and operand order. I move the `? :` onto its own lines under `status > 0` with the same two branches. I join the `.arg(feed.url.toString(), cause, ...)` call onto one line. The strings, format placeholders and argument order stay byte-for-byte the same, so the log output does not change. No new test is needed. The existing subscription tests should pass untouched, and the formatter check should report these lines as clean.